The `--metrics` page is assembled in the management service by walking the update thread's view texts and then reaching into the search manager's device table under locks to fill in each device's group and firmware. The page should come from the devices captured by the last update pass, together with the session's counters. Status-change logging should use the same captured devices.

Today the service-level `metricsPage` takes the view lock and copies each view's strings into `ManagedDeviceMetrics` records. It then locks the manager and each record's `infoLock` to fill in `groupName` and `firmwareVersion`. Finally it gathers the counters from the session and the update thread. The update thread now keeps an immutable `ManagementSnapshot` (`latestSnapshot()`) of `ManagedDeviceState`, and `metricsExposition` takes those states directly. So I want `ManagementSession` to own building the page: take the latest snapshot, fill `pollingCycles`, `rangePasses` and `statusLogWriteFailures` from its own parts, and render. This means no second pass over the live table and no lock juggling in the caller.

`devicesFound` still comes from `manager.devicesFoundByReplies(DeviceTableId::directed)`, so I take it as an `std::optional` parameter. That keeps the session from depending on that query. There are two edge cases. When there is no update thread yet, or no pass has run, the snapshot is null, so the page should render with an empty device list. `statusLogWriteFailures` stays unset when there is no update thread. A test should check both a null snapshot and a populated one. It should also check that each device's group and firmware appear, which probably depends on the snapshot carrying them.